Today a FUNCTION curve that belongs to an axis system is drawn in two passes. First every point is sampled in axis units, then the whole point array is walked again to map it onto the layer. For dense curves that second pass is wasted work, and the mapping should happen as each point is made. The catch is that the drawn curve must not move by even one bit. The mapped floats have to equal sampling first and mapping each point with mapAxisPoint afterwards, and a cache shared across objects must still give each sampling the right values.

Right now functionPoints calls expr::sampleFunction to get points in axis units. If the context has an axis, it then runs geom::mapAxisPoints over the vector in place. That function recomputes left, width, top, height and the two ranges once, then applies left + width*(x - xFrom)/xRange and top + height*(yTo - y)/yRange to each point. The cost is a second traversal and a separate write for every point. Mapping has to happen where the sampler produces each point, which means the sampler needs the mapping passed in.

I will pull the per-window constants into a geom::AxisMap value with a call operator. axisMap builds it, and mapAxisPoint becomes axisMap(...)(point), so there is exactly one place where the arithmetic lives. mapAxisPoints goes away, and functionPoints calls a new sampleFunction overload that takes the map. I considered passing the LayerRect and AxisWindow into the sampler instead, but that would rebuild the ranges for every point or duplicate the formula. A prebuilt map keeps the operation order fixed.

Bit-exactness is the risk. The sampler will make the first points four at a time with SSE and the rest one by one. The vector path has to perform sub, mul, div, add in the same order as AxisMap, with no fused multiply-add and no reassociation, or the floats drift. The tiny-value snap to zero, the spectrum, and projection type 1 (which swaps x and value) must all run before mapping, exactly as before. Several inputs need care: degenerate windows where from equals to give non-finite results; huge windows near ±1e38 can overflow; 1/x and sqrt of negatives give inf and NaN; and counts that are not multiples of four leave a tail. The comparison has to be memcmp rather than EXPECT_EQ, because NaN never equals itself.

The test samples each row with a private cache and maps those points afterwards with mapAxisPoint. It then samples the same row through the new overload against a single cache shared by all rows and mappings, and compares the bytes. The rows cover spectra, several step sizes, poles, NaN, huge values, a constant at or below the snap threshold, and a window collapsed to a point. The mappings cover an offset layer, a degenerate axis and an extreme one. Reusing the shared cache across rows checks that a lookup never hands one expression's or one sampling's values to another.